Two benchmark programs each carry their own identical copy of the routine that looks up the session user's policy id by name in dr$policy. The duplicate copies can drift apart. One shared lookup should serve both, and each program should keep its current behaviour.

Right now, `policy_id` in this file opens a cursor on `kh->connection`. It parses a select of `pol_id` from `dr$policy` where `pol_name` matches the bound name and `pol_owner = user`, defines an integer output with an indicator, executes and fetches once, and always closes the cursor. It returns 0 only when every step succeeded and the indicator is 0, and 1 otherwise. The other benchmark has the same body word for word. Any fix to the query or the error handling would have to be made twice.

I'll move the body into a shared header one directory up and include it as "../policy_id.h". The sibling program includes it as "policy_id.h". I'll put the function in a `benchpolicy` namespace so it can't collide with anything else that gets included. A `using benchpolicy::policy_id;` keeps every existing call site unchanged. The header needs an include guard. If the function is defined there, it has to be `inline` so the two programs don't clash should they ever link together. A check should confirm that an existing policy returns 0 with the right id, and that a missing name returns 1.